A finished call is only reported for the call history when the edition and the user both turn on the last-call summary. Otherwise the call detail sent by the engine updates the balance and duration and nothing else, so most calls never reach the call record. Every finished call of the user's account should be reported with its length, number, location, date and cost, whether it is the current call or an older one and whatever the display settings. Cost text should follow the currency setting, while rate text keeps its currency.

Today a call-detail notification for the user's account emits balance_changed and, for the current call, call_duration. last_call_info is emitted only when the edition and the user setting allow it. So anything that wants a full record of each call, such as the frame's call record sink, depends on a display preference. That is the root of the gap. I don't want to loosen the last_call_info gate, because it also drives the summary display and the recent-numbers handling. Instead I'll add a separate hub signal, m_call_detail, with the same fields (duration, number, location, current/older flag, date, cost). It fires for every detail of the user's account, and the fixture records it as "call_detail".

In the notification table, the current-call case now expects call_detail with "current" after call_duration. The older-call case, which previously produced only balance_changed, now expects call_detail with "older". The cost text should format the same way last_call_info does. With currency shown it reads "USD 1.50". In LastCallInfoWhenTheEditionAndUserWantIt, where the balance reads "50.00" with no currency, both last_call_info and call_detail carry "1.50". Details of another account probably still emit nothing, and I need to check that this expectation holds.

I also want to pin down that turning off SETTING_SHOW_CURRENCY strips the currency from the balance but not from rate_info. The balance becomes "-250 -2.50", while the rate text stays "[USD 0.03]" next to the bare 0.03 per minute. Because the cost string is formatted the same way as last_call_info's, this new test guards against that formatting spreading into the rate display.